The terrain picture keeps its own copies of the field's height and colour maps, but it cannot tell whether those maps have changed since it last copied them. Any code can write straight into the public map pointers, and nothing records that it did. The result is that the picture has to assume the worst and compare the maps every frame. I want every change to the height and colour maps to be noticeable cheaply, so that a reader can trust an unchanged map without scanning it. Drawing must look exactly as it does today.

Today the terrain drawing code reads the maps through public fields of CTerrain. CTerrain::DrawBandPixels indexes `heights` and `colourMap` directly by row and column. So do the free helpers that take the terrain as a const reference: DrawCliffFace reads `b.t.heights`, while FrontColumns and DrawInFront read `t.heights` and `t.colourMap`. The same public pointers are also what writers such as DigCrater and RoughenRect use. That is why a cache cannot know whether a map moved on: a write is just a store through a public pointer.

The cure is to make the map pointers private and route every write through something that announces itself. I am building that in the terrain class. Each write goes through a scoped handle, and each of the height and colour maps carries a version that moves on when a handle that handed the map out ends. Reads stay plain and cheap through const accessors, Heights() and ColourMap(). Once the pointers are private, this drawing code stops compiling as it is, so it has to switch to the new names. I could leave the fields public and only ask writers to bump a version by hand, but then a single forgotten call silently breaks the cache. Making the fields private lets the compiler find every writer for me.

Inside CTerrain::DrawBandPixels, which is a member, I use `heights_` and `colourMap_` directly. That keeps the hot row loops exactly as they are: the same pointer arithmetic on `static_cast<ptrdiff_t>(ty) * width + terrainX`. The free functions DrawCliffFace, FrontColumns and DrawInFront only hold a `const CTerrain&`, so they go through Heights() and ColourMap(). They only ever read, so they need no write handle and must not open one. Opening one would move versions on every frame and defeat the purpose. I am not making these helpers friends, because the const accessors say exactly what they are allowed to do.

Some edge cases matter here. The early-out null checks must keep working. `!heights_ || !colourMap_` in DrawBandPixels and `!t.Heights() || !t.ColourMap()` in FrontColumns still mean that there are no maps, because Release still clears the pointers. The accessors return the same raw pointer, so the `below` row choice, the reach loop over cliff faces, and the SSE2 prefetch of rows further ahead all behave as before.

Other code has to change with this. Every other place that touches `heights`, `colourMap` or `kindMap` must move to the accessors for reads and to a write handle for stores. That includes DigCrater, RoughenRect and the colour-map view used for sheets drawn into the terrain. Attach gives way to attaching the field's own maps, so its callers need updating. Creating and releasing the maps must also move the versions. The terrain picture then gains kept versions for heights and colours next to the light-map version it already tracks. I still need to check any other readers in the project, such as pathing or collision code, that may touch the fields directly.

A test should pin down that drawing output is byte-for-byte unchanged for a fixed terrain and camera. It should also check that merely drawing leaves HeightsVersion() and ColoursVersion() untouched. A crater dug through a write handle must move the heights version, and the colours version too when a colour table is present. While a handle is open, MapsBeingWritten() must report true.